Bayer demosaicing has a fast path for frames of even width and height, but only for BGGR mosaics that take the AVX-512 route. For those, the side pixels of each inner row skip the per-pixel mirroring tests. The other three colour orders, and every frame on the SSSE3 or scalar path, still send each border pixel through the general per-pixel routine with its bounds checks. The fast mode should handle even-sized borders cheaply for every colour order on every path, with output identical to the plain mode. The plain mode should keep applying the full border rules.

Today `bayer_to_rgb` fills the top and bottom rows through `border_rows`, which calls `bayer_pixel` for every column. In the inner-row loop it calls `bayer_pixel` again for column 0 and column w-1 before running the interior kernels. `bayer_pixel` takes the height and tests the neighbours against the frame so it can mirror at the edge. The only shortcut is under AVX-512 with w >= 66, and only when `bggr_even_size` holds. In that case the top and bottom rows are done by `bayer_edge_row_avx512`, and the side pixels by a `bayer_sides_even` that hardcodes the BGGR layout: it branches on `y & 1` and uses fixed offsets of +1 and +w. RGGB, GRBG and GBRG, and all non-AVX-512 machines, pay for the full tests on every border pixel.

That shortcut works for a reason that does not depend on BGGR. When width and height are both even, each border pixel's site rule only reads neighbours that point away from the border, so none of them leave the frame and no mirroring is needed. `bayer_phase` already knows the layout through `ox`, `oy`, `sx()` and `sy()`. So I plan one edge-pixel routine that works out the site parity from `(x + ph.ox)` and `(y + ph.oy)`. It takes r = `ph.sx()` and d = `ph.sy() * w` as the right and down offsets and applies one of the four site formulas directly. From it I build a routine for the two edge rows and a phase-aware `bayer_sides_even` that takes `ph`. These sit next to `bayer_interior_c`, outside the x86 guard, so the scalar path can use them as well. The old BGGR-only `bayer_sides_even` inside the x86 block goes away.

I could have added three more hardcoded copies of the old side routine, one per colour order. But the phase object already stores exactly the parity and direction such copies would hardcode, and one routine driven by `ph` keeps the four orders consistent. I still have to confirm that `sx()`/`sy()` flip with `ox`/`oy` in the way that makes the reads point inward at each border. For example, at x = 0 on an odd-x site the rule reads `p[-r]`, so r must be negative there. This holds for BGGR, since it matches the old code, and it is the claim that the tests have to pin down for the other orders.

In `bayer_to_rgb` I compute `even_size` once, as `fast` plus even width plus even height. `border_rows` uses the new row routine when `even_size` holds and falls back to `bayer_pixel` otherwise. On the AVX-512 route the vector edge rows still only know BGGR, so that branch becomes `even_size && ph.ox == 0 && ph.oy == 0`. Its four corners move to the new edge pixel, and other orders go to `border_rows`, which now takes the short path when the size is even. `bayer_inner_avx512` gets `even_size` instead of `bggr_even_size` and passes `ph` through to the sides. The plain inner loop also picks the short sides when `even_size` holds. Because `fast` is now read outside the x86 block, the `(void)fast` under `#else` is no longer needed.

For edge cases, odd width or odd height must keep the full `bayer_pixel` rules, because there a border site's rule can point outward. The smallest frame the function accepts is 2x2: it has no inner rows, and every read from the four site rules lands inside the frame. When `fast` is false, the plain version still takes every border pixel through the full rules, which keeps a reference to compare against.

A test should run every colour order on several even sizes and check that the fast output matches the plain output byte for byte. The sizes should include 2x2, widths below 19, between 19 and 66, and at or above 66, so that the scalar, SSSE3 and AVX-512 routes are each covered. It should also confirm that odd widths and heights still match, and that BGGR at w >= 66 is unchanged.